The report log shows a run that failed exactly like a report that was made, so in the search list a user cannot tell which entries actually produced a report. A failed run should still be logged and its inputs still offered back. The list should mark it clearly, with the kind's name followed by "（生成失败）". When the same inputs were run more than once, the mark should go on the latest run only.

Today a line is written to the log when a run starts, in the form "kind;element=value;…". SearchLogDisplayText swaps the numeric kind for its name and keeps the rest of the line from the ';' on. Nothing records how the run ended. I don't want to delete the line or append a second one. Instead I'll rewrite the logged line in place and put a marker right after the kind, so every field stays where it was. MarkSearchLogFailed reads the file and scans it from the end, so it finds the last line equal to the launched one. That is the run that failed, even if earlier identical lines exist. It then writes the whole file back with "\r\n" endings. It returns false if the log can't be read, no line matches, or the write fails. FailedSearchLogLine inserts the marker after the first ';'. For a line with no ';' it appends ";" and then the marker.

In the display code I take the rest of the line after the ';', strip the marker if it is there, and add "（生成失败）" to the name. Unmarked lines render exactly as before. The launch code still has to call MarkSearchLogFailed when a run's outcome is Failed. I should also check that ParseLoggedSearch skips the unknown "结果=" field, so the inputs of a failed run are still read back. The tests should pin down several things: only the later of two equal lines gets marked, a missing line or folder gives false, the display text is right, and parsing a marked line gives the same inputs.